The event filter that stands in for the application's own filter lives privately inside the language-dialog test. A new update-notice test needs the same filter so that program buttons work through the global event catchers there too. It should be shared, not copied.

In the language-dialog test, an anonymous-namespace class CatcherFilter registers itself with wxEvtHandler::AddFilter when it is built and removes itself when destroyed. Its FilterEvent passes each event to a ModalEventFilter member, together with the window with id 99 and hotkeys set to false. This stands in for LvApp::FilterEvent, because the test creates its own application object. The update-notice test also clicks real buttons in a MessageDlg, so it needs the same behaviour. A second private copy would drift from the first, so I am moving the class into a shared header, CatcherFilter.h. The language test then includes that header and loses its local definition.

The moved class has to keep the same lookup of window 99, the same hotkeys value and the same register-and-remove lifetime. Otherwise the language test's behaviour changes. The header probably needs its own includes for wxEventFilter, wxWindow and ModalEventFilter, and I still need to check that. Both tests passing as before is the check here. No new test is needed.